When a long line wraps past the right edge, the terminal treats each screen row as its own line. Copied text gets stray newlines, find misses words split across the wrap, and a triple-click selects only one row. Wrapped rows should behave as one continuous line.

In this header, text() joins every row with '\n' after trimming trailing blanks, and the comment on find() says matches lie within one line. Nothing records whether a row ran on into the next, so the join cannot know a soft wrap from a real line break. I need a per-row wrapped flag that the grid and the scroll-back both keep. I also want a way to walk from any row to the first and last rows of its logical line. A query for that is better than having the widget rebuild the logic itself, because line selection needs it. libvterm does not report wraps, so the emulator has to infer them. A glyph at or next to the edge, followed by one at column 0 of the next row with no cursor move in between, means a wrap. The pending wrap has to follow the row as it scrolls, including into the scroll-back.

text() should join a wrapped row to the next with no newline and no trimming, so a space at the edge stays part of the text. find() must match across the join. Tests should cover several cases: a long line, an explicit CR LF exactly at the edge, a wide character that does not fit, a cursor move that cancels the wrap, an erase after the wrap, a wrap at the bottom that pushes rows into the scroll-back, and output split at the edge. Find results should span rows both forward and backward. The widget's highlight and word/line selection code needs updating to clip matches per row.